In the analog wiring view, dropping blocks onto the slot cards of communication cards is incomplete. A TQRC card extension refuses every drop outright. A placed terminal block does not record its kind in the tool's link table. Settings on terminal blocks and sequential control groups leave the link table and the sequence view stale. The scroll bars also move by Qt's default steps instead of the view's pitch. The view should check such drops, keep the link table and the sequence view current, and scroll in whole pitches.

Today the view's host only offers a read-only linkTable that defaults to null, so the editor cannot write a placed terminal block's kind back. There is also no hook for rebuilding the table or reloading the sequence after a setting dialog. I am widening the host interface. linkTable becomes mutable, and rebuildCommTable and reloadSequence join it with empty defaults, so hosts that do not care change nothing. In the view I route all three through new AnaTanServices callbacks, each optional. linkTable returns null when no service is set. rebuildCommTable wraps the rebuild in a wait cursor and a BusyDialog, with the step callback advancing the busy box. reloadSequence just forwards. Keeping the tool's logic behind std::function callbacks keeps the view free of the tool's types.

For scrolling, I connect both bars' actionTriggered signals to a scrollAction member. It maps each QAbstractSlider action to a ScrollCode and asks ScrollPositionAfter for the target, then clamps that target to the bar's range. The slider has already moved by then, so the old value is the position and sliderPosition is the thumb. A forward declaration of QScrollBar is enough in the header. Tests on the fake host should count rebuilds and reloads and record the current card at rebuild. They should also pin ScrollPositionAfter's rounding and its top and bottom behaviour.